The item view tells callers whether an operation worked with a plain yes/no and leaves the reason in a separate last-error slot that the caller must remember to read. That slot can be stale: a failure that never sets it reports an earlier, unrelated reason. The command-line feed commands (opening the store, listing items, marking read or important, showing an item) depend on it. Each of these operations should hand back its own result together with its reason, so the CLI always prints the reason for the call that actually failed.

Today `CReader::Open` checks `store.OpenStore()` and, if it fails, calls `store.GetLastError()`. The item commands call `CFeedItemView` methods such as `ShowDirectory`, `ShowChannelItems`, `MarkItemRead`, `MarkItemImportant`, `RenderItem` and `MarkRead`, get a bool back, and then call `view.GetLastError()`. Inside the view, `m_lastError` is copied from several places: from `m_store.GetLastError()` when `GetFeedId` fails, from a `StoreResult`'s `reason` when a store read fails, or from a page-range message built on the spot. `ShowCurrentItems` returns false for an invalid current index without setting anything, so a caller reading the error after that gets whatever an earlier call left behind. The store already returns `StoreResult` for its reads, and the view unwraps it into a bool plus a side string. That unwrapping is where the reason gets lost.

I am changing the view's operations to return `StoreResult` directly. Store failures then pass straight through, and the view's own failures carry their text: the "没有第 N 页: 共 M 页" message, and a nothing-chosen reason for `ShowCurrentItems`. I could keep the bool API and be more careful about setting `m_lastError` everywhere. But two channels that must agree will drift again, and a result value cannot go stale. The header comments need to say that each operation answers done or gives its reason. `OpenStore` is probably being given the same shape, since I read `opened.reason` from it.

In this file, most call sites move to an if-with-initializer that keeps the result in scope only for the failure branch and passes `.reason` to `Fail` or `Error`. `Items` picks directory versus channel with a ternary, so both branches must yield a `StoreResult`. `MarkRead` keeps its 0-or-error return. Other callers also need updating: the articles report view uses `.ok` when it fills its list. Any remaining `GetLastError` users of the view still need a look.

A test should check that `items` on a page beyond the last prints the page-count message, and that marking or showing an unknown item prints the store's reason for that call. It should also check that a failure after an earlier failed call never repeats the earlier reason.